Every forecast from a fitted state-space model rebuilds the filter's system matrices and allocates fresh state, covariance and scratch buffers, even when the same model is forecast many times in a row. Callers that produce repeated forecasts, such as re-forecasting from many filtered states or serving many requests against one fitted model, pay this setup cost on every call. We want these callers to be able to keep that setup and storage across calls. The forecast means, variances and intervals must stay exactly as they are now, and one-off forecasts must keep working without any extra effort from the caller.

Right now `forecast_from_state` does its own setup on every call. After the exog check and the `steps == 0` early return, it builds a `core::FilterSystem` from `ss`. It copies `a` into a local `state` and `P` into a local `cov`. It also allocates `next` and `pz` as vectors of size `mm` and `work` as an `mm`-by-`mm` matrix. The loop then uses these for `compute_pz_and_f`, `predict_state` and `predict_cov`. For a short horizon on a small model, this setup is probably a real share of the cost, and none of it depends on anything except the state space itself.

I plan to collect the pieces into one object that callers can reuse, and pass it in as an optional pointer. The object holds the `FilterSystem` and the five buffers, all sized from `ss.k_states`. When the pointer is null, the function builds a local one through `std::optional::emplace(ss)`, so one-off callers behave as before. The loop body stays the same apart from reading the buffers through the workspace. I prefer this to hiding a `thread_local` or static cache inside the function, because a cache would have to guess when `ss` has changed. I also prefer it to storing the `FilterSystem` on the state space, because that would tie the forecast's scratch needs into the model type. An explicit argument leaves ownership and lifetime with the caller. That fits the other side of this work, where `FilterModel::build` now keeps the prepared series, state space and init together so a caller can hold on to them.

Reuse depends on the copies not reallocating. Assigning `a` into `w.state` and `P` into `w.cov` keeps the existing storage when the sizes already match, and they will match if the workspace was built from the same state space. `state.swap(w.next)` only exchanges two buffers inside the workspace, so both stay correctly sized for the next call. I still need to confirm that `compute_pz_and_f`, `predict_state` and `predict_cov` fully overwrite `pz`, `next` and `work` before reading them. If any of them reads leftover contents, a reused workspace would carry stale values from the previous forecast into the next one.

The main edge case is a workspace built from a different state space. Its `sys` would hold the wrong design, transition and `rqr`, and its buffers could be the wrong size. The function cannot cheaply detect this, so the declaration's comment has to say that the workspace must come from the same `ss`. A debug assert on `k_states` is probably worth adding. With `steps == 0` we still return before touching the workspace. The scale handling through `c` and the trend adjustment to `state[k_diff]` do not change.

The header declaration needs the new trailing parameter and the workspace type with its constructor. The parameter should probably default to `nullptr`, so existing callers compile unchanged. I need to find any call sites that forecast in a loop and have them build one workspace and pass it through.

A test should show that forecasts with and without a workspace give bit-identical mean, variance, `ci_lower` and `ci_upper`. It should also run two forecasts in a row through one workspace, from different starting `a`, `P` and `t0`, and check that the second result matches a fresh call. That pins down the absence of leaked state. A case with a trend and one with exog would cover the branches that touch `state` after the swap.